A local user who is not an administrator should be able to query an installed service and do nothing else. Today such a user can open the run lock file and hold it, which holds the service up. The other service files need the same care. Who counts as privileged should also depend on the state root's owner alone. Queries must keep reporting the right state for every user.

At present `ServiceLockHeld` opens the `.lock` file read-only and tests it with `F_OFD_GETLK`. It returns false whenever the open fails. The file is created 0644, so any user can open it and take a lock of their own. I want `TakeServiceLock` to create it private. But then a non-administrator's open fails with EACCES, and the bool would report "free", so `CurrentStatus` would call a running service stopped. So I replace it with `LookAtServiceLock`, which returns Free, Held or Unknown and gives Unknown on EACCES. For Unknown, `CurrentStatus` should trust the last record only while that record's process lives, probably checked with a signal-0 probe. `CurrentStatus` still looks at the lock before reading the record, because a stopping service writes its record first.

`UidIsPrivileged` currently falls back from the services folder's owner to the state root's owner. I make it use the state root's owner alone, and I update the header comments to match. The status file must stay readable by everyone whatever the writer's umask, so it gets an explicit chmod. Since any reader can now hold its lock, the writer retries for a bounded time instead of waiting forever. A test running as uid 65534 should confirm that this user can still query a running service, cannot read or lock the lock file, and gets ERROR_ACCESS_DENIED on controls.